The control tool can read a device's temperature only once, with status, so keeping an eye on a line of several transmitters means running the tool over and over. I want a watch command that shows a live table of temperatures until Ctrl-C. Every listed address, or every device a scan finds when none are given, is read once a cycle. A device that misses three reads in a row shows as stale (---), and errors are counted per device. Interval and cycle count can be set, and --json gives one line per reading, for scripts and tests.

Today the tool answers one question per run: status reads the process value and cold-junction temperature once, and scan finds devices. Nothing polls. Anyone watching a bus of several devices has to loop in a shell, which reopens the port on every run and gives no sense of which device is failing intermittently. The session, Master::transact, readTemperatureRequest and parseReadReply already exist, so a polling command is mostly bookkeeping on top of them.

I'll add commandWatch and route "watch" to it in run, next to scan. Devices come from the positional arguments, checked with numberIn against kMinAddress and kMaxAddress. With none given, I reuse the scan machinery the way commandScan does. I build a ScanPlan from --from and --to, show the same carriage-return progress on a terminal stderr, and temporarily set the allowance to kProbeAllowance before going back to kReplyAllowance for the reads. Finding nothing is a Failure with kExitDevice rather than an empty table forever. I could call commandScan itself, but it writes its own output, and I need only the addresses.

Each device keeps its last good value, a missed-in-a-row counter, total errors and reads, and the last problem text. stale() is true once three reads in a row are missed, or when there has never been a value. After one or two misses the old value still stands. A good read resets the counter and clears the problem. For the problem text I use t.problem() for Modbus exceptions and outcomeName otherwise. LineGone is fatal: if the port vanishes, polling again is pointless.

Output comes in two forms. With --json I emit one reading event per device per cycle, with the cycle number, address and temperature (null when stale), plus stale, errors and problem when the read failed. Otherwise I build the whole table as one string and write it once, prefixed with a home-and-clear escape only when stdout is a terminal, so piped output is plain text. That needs an outIsTerminal flag in Environment, set from isatty in main, the same way errIsTerminal is. Rows use snprintf into a fixed 160-byte buffer, which is plenty for an address, a value and a short problem.

Timing: --interval defaults to 1000 ms, bounded from 0 to 3,600,000, and --cycles is optional, from 1 to a billion. The cycle is measured from its start, so slow reads eat into the sleep instead of adding to it. The sleep runs in steps of at most 20 ms and checks env.stop, so Ctrl-C ends it promptly. The stop flag is also checked before each read. The last cycle breaks before sleeping, so a run with --cycles finishes right away. I also add the help entry to kCommands.

The test runs watch on two simulated devices with --cycles 10, --interval 0, a short timeout and --json. It waits until four requests have been handled, then mutes device 5. It should pin down ten non-stale lines for device 1 and ten lines for device 5. Device 5's first miss and the miss after it are still not stale, the third is stale with a null temperature, the final error count equals the number of misses, and the problem reads "silence". The help test should list watch too.